The cascade test forces the two-lane path by flipping a process-wide switch, `SectionCascade::setWideLanesAllowed`, and then has to remember to switch it back. That setting is shared by every cascade in the process. It leaks between tests, it races with any other code running a cascade at the same time, and it makes `usesWideLanes` describe the machine rather than the object being used. Each cascade should decide for itself whether to run two lanes or the widest available, with no global state. The test should still check both paths for bit-identical output and section states.

Right now `SectionCascade` holds a file-level `std::atomic<bool>` named `wideLanesAllowed`. `setWideLanesAllowed` writes it and the dispatch reads it. `usesWideLanes()` is static. The test `OutputAndStatesAreBitIdenticalToSectionBySection` loops over false and true, sets the flag, runs every rate and case, and then sets it back to true by hand. If an assertion aborted partway, or some other test ran in between, the flag would stay in whatever state it was left. The benchmark also asks the static method, which only describes the machine, not the cascade it times.

I'm moving the choice into the object instead. The cascade constructor takes a lane choice, either widest or two lanes, and defaults to widest so existing callers behave as before. `usesWideLanes()` becomes a const member that reports what this cascade will actually run. I considered keeping the global and wrapping it in an RAII guard inside the test, but that still shares one mutable setting between threads, so it only patches the symptom. With the choice stored per object, tests and real processing can't affect each other.

In this test file, `Chains::processBoth` builds the `SectionCascade` itself, so it needs the lane choice as a parameter, defaulting to widest. `expectBitIdentical` passes the choice down. The outer loop now iterates over the two lane values instead of toggling the flag, and the reset afterwards is dropped.

On a machine without AVX2, asking for widest presumably falls back to two lanes. Both values then exercise the same path, and the test still passes. That is fine, but the dispatch in the source needs checking to make sure it honours the member. Other callers of the static `usesWideLanes` and `setWideLanesAllowed` need updating too: the benchmark switches to `cascade.usesWideLanes()`, and a project-wide search should find any others. The test pins down that, for every count and identity spacing in its cases, each of its four rates and its one block-size pattern, both lane choices match section-by-section processing bit for bit, in output samples and in every section's state.